The mail-file reader in the security tool decides which files it will read by its own rule: the file must be the user's own and reached through no link below the user data folder, and the reader builds its own log line on refusal. Other reads of the user's files in the service are judged differently. Mail files should be accepted or refused, and reported, the same way the rest of the service judges a user's own file.

Today readFileBytes calls platform::openOwnFileBelow with get_user_path() as the root, collects a reason string in `why`, and logs it itself, adding ": not read" when errno is EPERM or ELOOP, before returning SecurityTool::kFileError. So this one caller carries its own rule (the file must sit below the user data folder) and its own wording, apart from FileUtil::readOwnFile and copyOwnFile, which go through openOwnFileToRead. I want one judgment for "a file the service keeps for its user", so I'll give FileUtil a public openOwnFile(path, info) that forwards to openOwnFileToRead with Missing::Reported and returns the descriptor with the stat filled in, since readFileBytes needs st_size for its size check. copyOwnFile can use it too. readFileBytes then only checks for fd < 0 and returns kFileError; the log line comes from FileUtil. The includes of OwnFileBelow.h and UserPath.h go away.

One behaviour difference to keep in mind: the below-the-data-folder restriction is gone, so a mail file elsewhere that passes the own-file check is probably now read; a missing file is still named in the log, as the old code logged `why` on every failure. The refusal message moves into FileUtil's logging, so ForeignMailFileTest should install the failure log in SetUp and check that a foreign or linked mail file is still refused with kFileError and reported.